Replacing the sound in a layer that does not exist (layer 0, one past the last filled layer, or beyond the table's capacity) is not refused today. The request goes straight on to write the slot, outside the table. It should be refused like any other bad replacement. The converted sound should be discarded, the table left untouched and no change signalled, so a bad layer number cannot corrupt state.

SlotTable::Replace takes a 1-based layer and passes layer - 1 straight to PutSound together with SlotCount. Nothing checks that the layer is between 1 and SlotCount, so 0 or anything past the filled slots lands at an index outside the table. I want the guard at the top of Replace rather than inside PutSound, because PutSound also serves Add. Only Replace has a caller-chosen layer that needs a "there is no layer N" message. An out-of-range layer also has to discard the converted file, since nothing else will clean it up. The refusal names the chosen file and carries that text through RefusalSaying. I'm also hardening VerdictRefusal: when a verdict has no negative code (no conversion was made), it should still refuse, falling back to RESULT_FILE_ERROR.

The test is data-driven over layer 0, 3 (one past two filled slots) and kMaxLayers + 1. It fills two sounds and converts a new one with a size. It asserts that the refusal is non-empty and its subject is "new.flac". It also checks that the converted file is gone, the state is unchanged, and the changed signal fired zero times. The existing replace test already has the same zero-signal check.